The FTP session mixes the user's settings with what it learns while running. When a server answers NLST with names only or refuses it, the session switches to LIST by overwriting its own `UseList` setting, so the configured preference is lost and tests cannot tell the two apart. Building command sequences also needs a live session with a staging area that must be committed by hand. I want settings kept separate from learned behaviour, and command plans made without a session and then queued. The listing-fallback tests must keep checking the same behaviour.

Right now the listing-fallback tests read and write `s->UseList` directly. It is one public field that plays two roles. It holds the starting preference, which a test sets before logging in, and it holds the result of the fallback, because the session sets it once NLST -alL gives back only names or is refused. Tree deletion is built by calling `s->BuildDelete(p)` and then `s->CommitStaged()`. The records go into a staging list inside the session and only reach `Queue` when committed, so planning work is tied to a session object and a hidden staging state.

The cause is that the session owns both configuration and planning. I am splitting them. Settings live in a configuration value (`cfg`) that the session is given. What the session has decided for this connection is read through a query, `ListsWithList()`, and never through the setting. Planners are free functions that take the parameters and a plan context and return a list of records, which the fixture queues. There is another route the code suggests: keep `UseList` and add a separate "fallback happened" flag beside it. That would still leave a public setting the session can write over, and planning would still depend on the session, so I am not doing that.

In this file, the test that used to assign `s->UseList = c.useList` after `MakeSession` now sets `cfg.UseList` before `LogIn`. The Live fixture uses the same pattern for UseList, while for NotFullPath it calls `s->Apply(cfg)` explicitly. That suggests the fixture probably passes `cfg` to the session during login, and I still need to confirm this so the preference actually takes effect. Every assertion on the fallback result now asks `ListsWithList()`. In the cases where a configured LIST stays LIST, and where an answer does not trigger the fallback, the query must still match the setting. Tree deletion becomes `Queue(PlanDelete(p, Ctx()))` followed by `RunNext`, with no commit step.

The tests should pin down several things. The names-only case and each refusal reply whose case turns switch to LIST, and the switch lasts for later listings on the same connection. Other answers leave the command as configured and produce no fallback log lines. The live matrix switches for every server except vsftpd. The tree deletion still completes from the long listing when planned outside the session.